The GPU character device lets any process that can open it do too much. Reading from it starts engine 0 without taking the engine. mmap maps any physical page, including the register page, and the cache-sync ioctls accept any RAM range. Allocations are tracked by process ID rather than by the open file, so the wrong file can free or touch them. Starting the engine, mapping registers and reaching arbitrary memory should need raw I/O access. Ordinary openers should reach only memory they allocated through their own file, and that memory should stay valid while an exported dma-buf or mapping still uses it.

Today `kgpu_read` and ioctl 74 call `_ker_gpu_trigger` with `owner` false, so engine 0 starts without its semaphore held, and a non-blocking read leaves nothing to release at the interrupt. Ioctl 74 then calls `up()` on `Hw[0].Sem` even though it never took it, which unbalances the semaphore. `kgpu_mmap` remaps whatever page offset it is given. `_kgpu_sync_one` checks only that the range does not wrap and that every pfn is valid. Allocations carry `s32Pid`, are freed with `kgpu_mem_free_owned(addr, tgid)`, and are dropped on close with `kgpu_mem_release(pid)`.

A process ID is the wrong owner. Two opens in one process share it, a file passed to another process does not carry it, and close frees everything that ID allocated, even memory a dma-buf still points at. I am making the open file the owner, with a refcount on each record. The file holds the first reference while the record is in the tree. Each exported dma-buf, user mapping and running operation holds one more, and the memory goes with the last reference. Release then becomes `kgpu_mem_release(filp)`, called before the `pstFile` check so it runs even without private data. Free takes `filp` as well, and so do alloc and `kgpu_dma_buf_fd`.

With a caller-owned engine on every path, the `owner` flag has no remaining use. I fold `_ker_gpu_trigger` into `KER_GPU_Trigger`, which always releases on the interrupt. For a non-blocking operation, the early no-interrupt path always does `up()` for a valid hw, and its prototype leaves the header. `kgpu_read` and ioctl 74 then take `KER_GPU_Lock(0)` first. A blocking read unlocks afterwards, and a non-blocking one leaves that to the handler. Ioctl 74 returns the lock error if locking fails and otherwise pairs it with `KER_GPU_Unlock`. I pass the named block and non-blocking mode constants instead of bare 1 and 0, which probably hold the same values, but that needs a look. Both paths start the engine on whatever the registers hold, so both first require raw I/O access through the shared permission helper.

For mmap, a non-zero offset first looks for an allocation of this file covering the whole range. If one matches, the mapping is handed to the memory layer so it maps with the attributes that memory has for the engine and holds a reference. Anything else, including offset 0 for the registers, needs raw I/O access. Without it the call returns -EINVAL when the lookup said -EINVAL and -EPERM otherwise. Sync follows the same pattern: inside the file's own allocation it goes through, and it drops the reference afterwards, which `kgpu_mem_put` tolerates as NULL. Outside an allocation, the old wrap and pfn checks still apply, but only for a raw-I/O opener; others get the lookup's error. The single and ranged sync ioctls and the compat path all pass `filp` through.

I keep a per-file allowlist plus a raw-I/O escape rather than checking the range against all allocations in the tree. A global check would still let one opener reach another's buffers. The exec layer needs the same rule for physical plane addresses, and it bounds each buffer to its allocation or dma-buf window when it has one.

Tests should cover several cases. Without raw I/O, read and ioctl 74 fail before touching the engine, mmap at offset 0 or at a foreign page fails, and sync of foreign RAM fails. Mapping and syncing one's own allocation work, and a range that runs past its end is refused. A dma-buf exported from an allocation stays usable after the file is closed. Repeated ioctl 74 calls leave the semaphore balanced, and after a non-blocking read the next lock waits until the interrupt.